A browser row in the companion-extension list can end up with no install button and no guidance text. This happens, for example, to Firefox when there is no store listing and no shipped install page. The user then sees a browser name with nothing to do and no explanation. Every row should either offer a button or say in words why it can't, and that text should be readable by screen readers.

Today BrowserRow adds the name and, if m_browser.guidance is set, a caption with it. The install button is only created when BrowserInstall::installTarget(m_browser) yields something. A browser with neither gets a bare row. The decision about what to say belongs with the catalogue logic, not the widget. So I want a BrowserInstall::noInstallText(browser) returning an optional message, present only when there is no install target and no guidance. The row then shows it as a caption. I keep it in a member, m_noInstall, named "noInstallText", with an accessor for tests. FormStyle::caption presumably already wraps. I also give both the guidance caption and the new one an accessible name equal to their text, since a plain label may not be announced usefully otherwise.

The test should iterate the catalogue under combinations of Chrome listing and install page, for both the Walkthrough and Settings variants. It should check that each row has a button, guidance, or non-empty why-text. The why-label should exist exactly when there is neither button nor guidance, and it should wrap and have matching accessible text. Firefox should have a why-text exactly when the install page is absent.